The GUI test helpers that wait for a condition or let events settle do not behave like the running program. They spin on yields and short sleeps. Modal dialogs, timers and nested waits therefore do not work reliably inside a test. The settings dialog test is one case that cannot drive its OK button. The waits should run the toolkit the same way the program does, so that tests opening dialogs or waiting inside callbacks finish and report honestly.

Today WaitFor checks its condition and, while it is false, calls wxTheApp->Yield(true), then sleeps 5 ms, and returns false once the deadline passes. Settle is the same spin with no condition. Yield is not an event loop. Code run from inside it that starts a modal dialog, or waits again, is nested in a yield rather than a loop, and wx does not treat that like the real program. Probably this is why the settings dialog test stalls. I want WaitFor to run a real wxGUIEventLoop. A wxTimer firing every 5 ms checks the condition and the deadline. When the condition holds it sets the result, stops the timer and calls ScheduleExit. When the time runs out it does the same but leaves the result false. Keeping the timer in the loop avoids busy sleeping and keeps timers and modal dialogs working.

There are edge cases. If the condition already holds, I return at once without building a loop. That also keeps cheap checks from spinning a loop up needlessly. Settle becomes a WaitFor on its own end time, with a deadline slack of 1000 ms so the timeout never cuts it short. Alongside this, toolkit asserts should become test failures instead of dialogs that block. The settings test should press OK through a button event rather than a screen click. A test should pin down that a modal dialog opened during a wait can be closed and the wait still returns true.